When a header carries more than one COD segment, or more than one COC segment for the same component, the style list collects every one of them instead of keeping just the latest. Whatever reads that list can then use a stale coding style. A later segment for the same components should replace the earlier one, so each component (and the all-components COD entry) has exactly one coding style, the last valid one.

Right now ReadStyle appends to `found` every time it parses a COD (0xFF52) with a valid coding, keyed by `comps`, and every time it parses a COC (0xFF53) for an in-range component, keyed by that component index. It never checks whether an entry for that key already exists. A repeated COD therefore leaves two entries keyed `comps`, and a repeated COC leaves two entries for one component. Which of them wins then depends on how the consumer walks the vector, and that probably needs a look. The fix is to settle the rule here: the later segment replaces the earlier one.

I'm reshaping the function so both marker branches yield a single `comp` key and a parsed `Coding`, returning early on a short body, an out-of-range component, a failed ReadCoding, or any other marker. After that comes one shared step: remove_if drops any existing entry with the same key, then the new one is appended. That avoids duplicating the replace logic in each branch. A malformed repeat is dropped by the early return and leaves the earlier valid style in place, which seems right. Tests should cover two CODs where the second wins, two COCs for one component, a COC that doesn't disturb the COD entry, and an invalid repeat that keeps the first. I also need to confirm <algorithm> is included for std::remove_if.